Loading a large log is slow, and every data line goes through the strict integer parser. That parser should get faster without accepting anything new. Its tests need to pin down the long inputs where overflow becomes possible, so a faster version cannot quietly loosen or break strictness.

The strict integer tests already reject stray whitespace, hex, currency signs, doubled or bare signs, decimals and a non-ASCII digit. They say nothing about length, though. I want a short path for inputs of up to 18 digits, which cannot overflow a 64-bit value and need no per-digit check, and a checked path for 19 digits and more. The parser code probably needs that split; I still need to look at how it accumulates today. The risk sits at the seam between the two paths, so the tests should cover it on both sides.

I will add the largest 18-digit value with and without a sign, and the smallest 19-digit value. I will add "-9223372036854775809", one past the negative limit, which must fail. A 23-character run of leading zeros ending in 42 must parse, because length alone cannot decide overflow. I will also add '/' and ':', the bytes just below '0' and just above '9'. A range test that is off by one would let them through, whether they come after 17 digits or after a single one.